The server's world table still uses lowercase method names (find, append, remove, erase, clear, and its iterator type) while the rest of the codebase uses capitalised member names, so calls to it look out of place next to everything around them. The great-circle distance helper also hand-types its degree-to-radian factors and the Earth radius as bare literals, and the factors are truncated. Bring the table's interface in line with the project naming style. Make the distance calculation use the project's shared geodesy values, so all distance figures come from one definition and are equally precise.

The world table is a list of WorldObject entries plus an index from id to list position. Its lookup, append, remove-by-id, erase-by-iterator and clear members are all lowercase, and so is the nested iterator type. Elsewhere in the project members are being moved to capitalised names, for example test helpers becoming Store() and view accessors becoming CentringCommand(). The table is one of the last places still on the old style. Its callers in this file are ApplyFeedRecord, which finds, appends and removes, and AgeWorldTable, which erases while it walks the list.

HaversineKm takes half the latitude and longitude differences using 0.008726645. It converts the latitudes for the cosine terms with 0.01745329 and scales by 6371.0. These are hand-typed approximations of pi/360 and pi/180, and the cosine factor is cut off at seven significant digits. The project has shared geodesy headers, so I will write the half-angle factor as geo::kDegToRad / 2 and the full factor as geo::kDegToRad. That way the two can never disagree. The radius becomes geo::kMeanEarthRadiusKm, which is probably 6371.0, though I should check that it really is the mean radius in kilometres before relying on it.

I considered adding a separate half-angle constant, but deriving it from kDegToRad shows the relationship directly and keeps the number of constants down. The clamp of a into [0, 1] stays as it is. Rounding can still push a slightly outside that range for antipodal points, and better factors don't change that. The atan2 form stays too.

The renames are mechanical, but they reach into the header and every caller in the project. Find (both const and non-const), Append, Remove, Erase, Clear and the Iterator alias all have to change together, and so do the call sites in ApplyFeedRecord and AgeWorldTable. I need to search the rest of the server for other uses of the table. I should also check whether begin() and end() exist on the table. If they do, they probably have to stay lowercase so that range-for loops and standard algorithms keep working. I also want to confirm that nothing outside the table names the old iterator type.

Behaviour for the table must not change. Find still returns null for an unknown id. Remove still returns false when the id is missing. Erase still drops the index entry and returns the next list position, which AgeWorldTable depends on when it deletes stale entries in place. The distance result will move very slightly, because both conversion factors are now more precise. Any test that compares distances to many decimal places may need its expected values or tolerance looked at, and I should not assume the old numbers hold exactly.

Tests should pin down a few things. HaversineKm should return zero for identical points and the expected value for a known pair within a reasonable tolerance. It should stay finite and close to half the circumference for antipodal points, which exercises the clamp. The same distance should come back when the two points are swapped. For the table, the tests should cover append then Find, Remove on a present and a missing id, and Erase returning the following element during iteration. They should also confirm that Clear leaves both the list and the index empty, so a later Find misses.